The test that reads WAV files with extra data after the audio has a flaw. The trailing comment chunk it builds is not reliably the 20 bytes it should be. The test also only checks that our renderer agrees with libsndfile. If the fixture were malformed, both could agree on the wrong audio and the test would still pass. The test should build the trailer correctly and also check the expected frame count for each variant.

Right now the trailer is a std::string built from a string literal containing embedded NULs. That constructor stops at the first NUL, so `trailing` holds only "LIST\x0c". Then `std::string(trailing.data(), 20)` reads 20 bytes from a buffer that is much shorter. The "trailer" is therefore whatever lies past the string's end, which is undefined behaviour. The RIFF size is then patched to cover those bytes. The test can still pass, because libsndfile and the renderer may both cope with the garbage. That hides the fact that the fixture isn't the LIST/INFO/ICMT chunk the comment describes. I'll keep the bytes in a constexpr char array and take `sizeof kTrailer - 1`, which gives exactly the 20 literal bytes without the terminator. I'm also switching the inner escapes to `\0`, which can't run into a following letter.

Matching libsndfile is not enough on its own, so I want each case to carry its expected frame count. That is 5000 frames for the trailer file and 4999 for the file cut 6 bytes short, where the partial last frame is dropped. I'll assert `expected.size()` equals frames × 2 before comparing bits, so a broken fixture fails loudly. A pair can't hold three fields, so I'll use a small local struct and keep a `name` local for the messages.